Whole-word search matches wrongly when the match starts at the second character of the text. For example, a term "cat" is found inside "xcat" even though it sits inside a longer word. A term should only count as matched when it starts at a real word boundary, including right at the start of the text.

In firstMatch, the start check is `at == 0 || isWordBoundary(text, at - 1)`. isWordBoundary returns true for any `at <= 0`. So when a candidate starts at index 1, it checks index 0 and treats it as a boundary without looking at the character there. A word character at position 0 is ignored, and "cat" in "xcat" passes. The end check happens to work, because `at + length` is never below zero.

I could patch the clause to `at < 0`, but the clearer fix is to ask the positive question: is there a word character at this position? Outside the text the answer is no. Then both sides read as `!wordCharacterAt(...)`, and the separate `at == 0` guard goes away, because index -1 falls outside the text. isWordBoundary is renamed, so any other callers probably need a look and adjusting. Tests should pin down that "cat" does not match in "xcat", that it does match at the very start and very end of the text, and that prefix terms still ignore the end boundary.